The pad bits of the first game pad's state word are written as bare hex numbers in several places. This file has its own private constants, the camera helper tests raw literals like 0x2 and 0x1000, and the input device keeps another table of the same numbers. Nothing ties these copies together, so a reader cannot tell which bit is a direction, a stick direction or a button, and the copies can drift apart. The pad bits should be named once and shared by every user, with no change to how the camera responds to the pad.

Today this particle camera declares its own kPadUp, kPadDown, kPadLeft and kPadRight as 0x1 through 0x8, plus four turn constants at 0x10 through 0x80. MappedCurrent(0) is masked with these. The forward and side movement pairs combine them with the arrow keys, and turnA and turnB read the upper four. The turn names describe what this file does with the bits. They do not say that 0x10..0x80 are the stick's own four bits in the state word. The other camera helper uses raw literals for the same layout, and the input device's kPadStateWordBits lists the twelve values with only a comment to explain them.

I want one shared enum next to the mapping-pair declarations that names each bit of the first pad's state word: the four directions, the four stick bits, and the four action buttons at 0x1000..0x8000. Every user then refers to it. Here the private direction constants go away in favour of the shared ones. I keep the turn aliases, because the names say what each bit does in this camera, and I define them in terms of the stick bits. Turn-down-A on stick-up reads oddly, but it matches the values the code uses now, so I keep the mapping as it is. The comment moves to say the stick's own bits turn the view.

Every value must stay identical: up 0x1, down 0x2, left 0x4, right 0x8, stick 0x10..0x80. Then behaviour doesn't change. The same goes for the helper's buttons and for the order of kPadStateWordBits. A test should check the enum values against those numbers. It should also confirm that holding each pad bit still produces the same forward, side and turn direction as before.